When someone types an output file name with no extension, the program should add the default extension (outnoext becomes outnoext.int, in the "Rfine" format) without asking anything. A name that already exists without an extension should be used as it is, with the format asked for. Both front ends should follow this one rule, so that users see the same files and prompts in either.

The OutputFile tests already check that the format follows the extension only when a matching filter is chosen. They say nothing about a bare name. This rule belongs in the shared widget model, next to the typed-number and radio-toggle rules, so that the scripted front end and the real window both take the default extension only when the name has none and no such file exists. Any caller that goes through file_dialog probably needs a look now that a choose_file entry point is wanted.

The output-file test should cover both branches. For a missing "outnoext", OUT_NAME becomes "outnoext.int", OUT_FORMAT is 1, unit 2 points at path("outnoext.int"), and the transcript holds only the ASK_OUT prompt, with no format question. For an existing empty file "plain", OUT_NAME stays "plain" and the format dialog runs. The scripted answer, toggle and press should then leave OUT_FORMAT at 3. A name that already has an extension is outside this rule and is left to the existing filter test.